From Python, `biot_savart_velocity` takes its filament points and tangents as ordinary sequences. A NumPy array passed in is probably copied element by element into a C++ vector on every call, which is costly when the velocity is evaluated many times. It should accept such arrays and use them in place, giving the same bits and the same error as before. Separately, `calculate_bs_cutoff_energy` should reject a NaN `a_cutoff` with a clear error that names that argument.

Today the Python `biot_savart_velocity` is bound straight to `zuv::BiotSavart::velocity`, so pybind's conversion builds whatever container that signature wants from the Python argument. I want the binding to take the points and tangents as `zuv::PolylineArg`, which probably views a NumPy array in place, and hand them to a function that works on `std::span<const Vec3>`. `BiotSavart::velocity` cannot take spans as it stands, so I'm adding `detail::point_velocity` in the header. It has the same precondition and error as `velocity`, and that single-target path can spread the samples across the SIMD lanes at the level dispatched for the process. The Python name, argument names, the default `circulation = 1.0` and the docstring all stay as they are.

For the cutoff energy, `bs_cutoff_energy_scan` is now documented to throw `std::invalid_argument` on a NaN cutoff. I still check `std::isnan(a_cutoff)` in the binding, before the scan runs, so the Python user gets "a_cutoff must not be NaN." naming their own parameter. That needs `<cmath>`. Tests should cover several things. The span-based point velocity must match the reference bit for bit at every instruction-set level, with sample counts that leave every remainder of the sample vectors. A mismatched length of points and tangents must still raise. And a NaN `a_cutoff` must raise `ValueError` from Python.